On the Qt backend, a picture box can't be worked from the keyboard. Enter does nothing, and the arrow keys can't aim within a focused box. Nothing shows keyboard focus or the aim point over the controls either. Keyboard users should be able to press and aim in a picture box the way the mouse does, with visible marks, behaving the same as on the other backends.

Today the Qt header's ControlWidget has hooks for showValue, showDrawing and showFocus, and WidgetPeer forwards valueChanged, drawingChanged and focusChanged to them through pass. The comment on routeKey names only Tab, Shift+Tab, Space and the arrows. Form now tells peers overlayChanged whenever the keyboard overlay (focus mark, aiming cross) changes, and Enter becomes a key it dispatches. So I add a virtual showOverlay with an empty default, and override overlayChanged in WidgetPeer to pass to it, just like the other hooks. Widgets that don't draw the overlay need nothing more.

The routeKey comment has to mention Enter. Its body in the implementation file probably needs to map Return/Enter to the new key and pass Shift through for the fine aim step. Widgets that draw the overlay will override showOverlay and repaint what changed, probably using the form's overlayChangedArea. A test should check that a mouse press hides the marks and a key brings them back.